The collision benchmark no longer fits how the passes are now built and run. The clustering and brute-force passes are one pass contract, set up when constructed. The grid is told which threads to use on each call. The tiny-velocity kernel is chosen per response object. The benchmark needs to measure the same things through these interfaces, with the same counters and allocation figures as before. It should also measure every mode in the game's mode table under its short name, so that a new mode gets timed on the calling thread without extra benchmark code.

Today the clustering and brute-force forms all go through CRDC::RecursiveClustering(balls, X, Y, bForce). The plain loop is chosen by calling SetPackedMinimum with the largest int32_t. The counters are read and reset through GetCalls, SetCalls, SetCollisions and SetSubdivisions on the CRDC. Only GridOneThread among the grid forms calls SetThreads, passing 1. Answers switches the tiny-velocity kernel through the static SetTinyKernel and puts it back afterwards. StepBalls builds a fresh CCollisionResponse on every call. The pointer to the balls comes from &GetAt(0), and the header used is BallWorld.h. None of this fits the reshaped collision code. CRDC now takes an SRDCDef whose SPairTestDef holds the packed minimum. Brute force is its own pass, CBruteForcePass. Both sit behind IBroadPhasePass::Run(group, runner, counts), which reports into an SPassCounts. FindContacts takes an IPartRunner.

I'll make RunPass take an IBroadPhasePass& and let the named wrappers build the pass: a CRDC, a default CBruteForcePass, and a CBruteForcePass with the int32_t maximum as its minimum for BruteForcePlain. The counted first pass reads llCalls and llCollisions from its SPassCounts. Each timed iteration resets the counts while timing is paused, so the timed work matches the old reset-then-run.

The same signature lets me register one benchmark per row of CollisionModes(), named Mode/ plus the row's short name, each built through its pfnMakePass. I'll register them from a static initializer with RegisterBenchmark rather than a fixed BENCHMARK line per mode, so that rows added later show up on their own. The brute row gets Sizes and every other row gets GridSizes, because the brute force over 100000 balls takes seconds. That check is on the short name "brute", so I should confirm the table really uses that name. ClusteringAgainstBruteForce turns into an array of two IBroadPhasePass pointers with a fresh SPassCounts per run. In BruteForceAgainstGrid the counts are never read, so letting them pile up across iterations does no harm.

For the grid, Grid, GridAvx2, GridGrowth and BruteForceAgainstGrid have to keep what "the default" meant before: a second thread where the processor runs two at once. I'll keep one static CPartPool with one extra thread when hardware_concurrency() is at least 2, and none otherwise. That also covers hardware_concurrency() returning 0. A function-local static builds the pool once and shares it, so benchmarks don't each spin up threads. GridOneThread passes CallingThread(). Answers used to force one thread and now calls FindContacts without a runner, which probably means the calling thread, but I should check that default.

In Answers, each of the four forms gets its own CCollisionResponse, and the fourth is built with ETinyKernel::Sse2. That replaces toggling global state and restoring it after. StepBalls takes the response by reference, which also moves its construction out of the timed loop. That slightly changes what the old per-call construction cost, though the cost is probably negligible. The local named world then clashes with the median, so the median becomes worldUs. The pointer to the balls comes from Data(). GetCalls and GetCollisions now seem to return 64-bit values, so they get explicit casts to double.

To check it, Mode/brute should report the same Calls and Collisions counters as BruteForce at each size, and the clustering row the same as Clustering. BruteForcePlain should match BruteForce's counters. The allocation counters should stay where they were. Grid and GridOneThread should agree on Calls and Collisions, and the Mode names should list one entry per table row.